When a file is rewritten through a temporary copy, the copy is created with the default permissions. It only receives the original file's permissions afterwards. For that moment it can be readable by more people than the original, and a leftover copy from earlier keeps whatever mode it had. The copy should carry the original's exact permissions from the moment it exists. Also, a folder sitting where the lock file or a copy should be should report access denied.

Today `CopyAccessMode` stats `from` and chmods `to` with `st.st_mode & 07777`. It returns no error when `from` is missing. Callers can only use it after the copy already exists, so the window between creation and chmod is built into the interface. `LockExclusive` passes every open failure, EISDIR included, to `CodeFor`, and I would need to check what that makes of a folder.

I am splitting this into two calls. `AccessMode` only reads the permission bits and returns the `CodeFor` code on failure; the interface comment says that is 2 or 3 for a missing file. Callers therefore have to handle the missing case themselves, which the old silent success hid. `CreateEmptyWithMode` opens with O_TRUNC and 0600, then `fchmod`s the descriptor to the exact mode. Passing the mode straight to `open` would not work: the umask would alter it, and O_CREAT leaves an existing file's mode untouched. Using `fchmod` on the descriptor, rather than `chmod` on the path, sets the mode on the file I actually opened. If `fchmod` fails, I close the descriptor and return `CodeFromErrno(errno, true)`. EISDIR maps to `kAccessDenied` here and in the lock open.

Both methods are pure virtual now, so the fake file system needs them too, and it should track a mode per file. The caller that does the temporary-copy replacement needs a look so it uses the new pair. Tests should pin down three things: a new copy carries the source's mode as soon as it is created, an existing copy with a different mode ends up with exactly the requested one, and a folder at the lock path gives access denied.